The value cache's Purge runs on every idle step and walks every station.sensor item and every entry in it, even when almost nothing has expired. With tens of thousands of items holding three hours of values each, most of that work is wasted. Purge should only do work in proportion to what has actually expired. Its result must stay exactly the same: every entry whose expiry is earlier than now is dropped, and every item left empty is removed. That must also hold when the wall clock is set back and when items are deleted or cleared from outside.

Today Purge takes the clock's time and walks the items from Count()-1 down to 0. For each item it walks the entries backwards and deletes the time tag, value and expiry of every entry whose expiry is earlier than now. Emptied items are then removed. The cost is the total number of cached entries on every call, even though in a steady stream only a small slice of items has anything expired between two idle steps.

Every expiry is the clock's time at Add plus CacheRetention. So while the clock runs forward, new expiries are never earlier than old ones. That lets me file each item in a min-heap under the earliest expiry it had when the cache last looked at it. A later renewal can only push the real earliest expiry later, so the filed key stays a lower bound. Purge then pops only items whose key is earlier than now. It trims them and re-files the survivors under their new earliest expiry. Items that come out empty are found again by binary search on Key, because their index may have shifted. I considered filing every entry instead of every item, but one heap slot per item keeps the heap small and matches the per-item trimming the current loop already does.

The lower bound breaks in a few cases. If the clock goes back, Add can store an expiry earlier than the item's filed key. If Delete or Clear is called from outside, the heap is left holding dangling item pointers. If the heap push throws, the new item is never filed. In all of these I mark the heap as out of order. The next Purge then falls back to the full walk and rebuilds the heap from scratch. Delete and Clear need overrides for this. The trimming logic moves into a shared helper that also recomputes the earliest expiry, so the full walk and the heap path stay identical.

A benchmark for the idle-step purge under a steady stream should show the gain. Correctness matters more, though, so the test compares the cache against a plain model: a std::map of per-key maps from tag to value and expiry, pruned with the same rule that expiry earlier than now is dropped. A seeded mt19937 drives 20000 random steps. Most steps add, using stations like ST1 and st1 so that keys collide regardless of case. Some steps move the clock, mostly forward by up to half an hour but occasionally back by up to an hour. Some steps purge and then check. A rare step deletes an item from outside.

After each purge, the check asserts that the item count matches the model. It then checks that each item's Key exists in the model, and that its tags, values and expiries match the model's entries in order. That pins down both the fast path and the fallback path, and the switch from one to the other.